Measuring tools can already see how late the chart's samples are taken, but the scope loop gives them nothing. We want the same view for the scope: at each scope point, the time that point was due and the time of the pass that actually took it. That way scope timing drift can be measured the same way chart timing is.

Today GETSCOPE counts the sample in TotScopeSample and ScSample. It then moves NextScopeTimeInSeconds forward by ScopeIntervalInSeconds and records the tick count. No outside observer can see how far CurrentTimeInSeconds lags the due time. The chart already has a SampleTimingTap for this in acquisition/chart_loop.h. So I reuse that type rather than invent a second callback shape, and this header includes that file.

The setter stores the tap in a file-level gScopeTap, moving it into place. GETSCOPE calls the tap only when it is set. The call must come before NextScopeTimeInSeconds is advanced, so the tap sees the due time of the current point, not the next one. An empty tap must cost nothing and change no behaviour. A test should install a tap, run a few scope points, and check that the reported due times step by the interval while the pass times are the current time. A second test should confirm that clearing the tap stops the calls.